The viewer cannot open standalone .astc texture files, so users with ASTC assets must convert them first. Add ASTC as a supported raster format, with its file type and MIME type registered. Three-dimensional ASTC volumes should be refused with a clear message rather than loading as garbage.

This file holds the user-facing message strings. It has format-specific error templates such as gesPKMFormat, which ends in "is" so it can be completed by a shared tail, and it has the format names that are substituted for "%s", like gesPKM and gesKTX2. To support ASTC, the new reader in formats/astc.h, registered as TASTCGraphic, needs its own name string for those %s messages. It also needs a rejection message for volume textures. An ASTC file can describe a 3-D block footprint or more than one slice, and the LDR profile has neither. So I'll add a phrase in the same "... is" style as gesPKMFormat, which probably takes the shared unsupported-feature tail. I won't reuse gesPKMFormat because it names a format code.

Elsewhere the startup table gains an "astc" row with fkRaster only, since there is no multi-image support. The class also goes into kShutdownFirst, and the MIME table maps "astc" to "image/astc". Tests should pin down two things: a 2-D single-slice file decodes, and a file with a z footprint or depth above one is rejected with the volume message.